The C-driver device adapter cannot create connections or advertisers yet. CreateConnection and CreateAdvertiser both return an empty pointer, so nothing built on this adapter can advertise or connect. GATT requests from peers also go unanswered, because no request handling is passed to the driver. The adapter should hand out working advertiser and connection objects and answer peers' GATT requests on each link. It must also stay well-behaved when the model still holds such objects after the adapter is destroyed, so that their driver instances are released before the driver is.

Right now CreateConnection returns nullptr. CreateAdvertiser ignores its address, PHY, channels, TX power and interval, and also returns nullptr. In Create, cfg.gatts_cbs is set to nullptr, so the driver has nowhere to deliver GATT server requests. The destructor's comment admits that advertiser and connection objects would be shut down there, but there are none. The work is to hook up the advertiser and connection classes that live in their own headers (the adv header and the per-connection GATT server header) and have the adapter construct them.

The two factories become thin wrappers: make_shared of Connection with the adapter, and of Advertiser with the adapter plus all five parameters. The header notes that advertiser creation throws std::runtime_error on a bad address, PHY or channel, so validation stays inside the advertiser. For GATT I pass Connection::Gatts::RequestCallbacks() as cfg.gatts_cbs. That is one static callback table for the whole driver. It probably routes each request to the right link through the adapter, which is why I add FindConnection. FindConnection walks connections_ and returns the live Connection that matches a Device::Connection pointer, or null if the object is already gone. I compare pointers rather than using dynamic_cast, so a stale or foreign pointer is never dereferenced.

Lifetime is the tricky part. The model can keep a shared_ptr to an advertiser or connection after the adapter dies. I don't tie them to the adapter by ownership. Instead they register through AddConnection/AddAdvertiser and unregister through the Remove calls. In the destructor, after SwitchState(State::Disabled) and before StopWorker, I call Shutdown on each one that is still registered. They become inert shells, and their driver instances are torn down while the worker and driver still exist. I iterate over a copied vector because Shutdown probably calls back into Remove* and would otherwise invalidate the set iterator. Advertisers go first, then connections. It remains to check that Shutdown is idempotent and that a shell's own destructor won't touch the dead adapter.

The memcpy-based enum reader in Raw is needed by the new advertiser and connection code too. So I move it into the header as DriverEnumValue, with the same static_assert and uint32 copy, and Raw now simply forwards to it. The header gains <cstring> for that. It also gets GetMainContextPtr so objects can hold the main io_context alive past the adapter.

Tests should pin down several things. Both factories return non-null objects. A bad address, PHY or channel makes CreateAdvertiser throw. A GATT request arriving through the driver callbacks reaches the matching connection. FindConnection returns null for an unknown or destroyed connection. Destroying the adapter while an advertiser and a connection are still held shuts both down exactly once, before the driver goes away, and later use or destruction of those shells does not crash.